When the host falls silent, GPIO0 fades as the host-lost LED. When the host comes back, the pin returns to ordinary output. During that hand-back the pin can briefly stop being driven and sit at its pull, or show a level the host never asked for. This is a glitch on a real output line. The pin should go straight from PWM to the level the host last set in 0x50/0x51, or to the new level in the heartbeat write, and it should be driven the whole time. This must also hold when the heartbeat write itself changes the output.

Today `_release` first checks that the pin is still on `GPIO_FUNC_PWM`. It then calls `gpio_init(pin)`, sets the level from `valdorOutputImage(regsRead16(REG_DOUT_LO))` with `gpio_put`, and makes the pin an output with `gpio_set_dir`. Last, it sends `EV_DOUT_WRITTEN` to the board task so that a racing host write is re-applied. The comment claims the level is set before the pin drives. That is true, but `gpio_init` has already moved the pin to SIO as an undriven input. For a moment the pin is no longer PWM and not yet an output, so it floats to its pull. Whatever level that gives may differ from both the old and the new host level.

The fix is to reorder the steps so the function switch comes last. I set the SIO output level and the direction while PWM still owns the pin. Those settings probably have no effect on the pad until SIO is selected. Then I call `gpio_set_function(pin, GPIO_FUNC_SIO)`, and the pin goes from PWM straight to a driven level. I considered keeping `gpio_init` and just moving the put and set_dir ahead of it. That fails because `gpio_init` resets the direction, and probably the output value too, so the earlier setup would be lost. Dropping `gpio_init` is fine because the pin was already configured once for output before the fading took it over. I keep the `EV_DOUT_WRITTEN` event so the board task still owns the final word on the output pins, and I update the comment to describe the new order.

There are two edge cases. In the first, the heartbeat arrives alone and the level the host asked for earlier is kept, high or low. In the second, the heartbeat comes in one write that also changes the outputs. A five-byte write at 0x0B with bit 7 set runs through the read-only 0x12/0x13 into 0x50/0x51. In that case `_release` may read the register before or after the new value lands, and the board task then re-applies it. So a brief step at the old level followed by the new level is acceptable. What is not acceptable is an undriven state or any third level.

A test that only samples the pin after the fact would miss a glitch that takes no time at all. I want a probe on the chip that records every pin change and every function change for GPIO0, stamped with `now()`, including zero-duration states.

The test sets output 11 (GPIO0) high or low and sends a heartbeat. It then runs to about 520 ticks after that heartbeat plus start-up, and asserts that GPIO0 is on PWM. Next it attaches the probe and sends either a plain heartbeat or the combined write. Every recorded state must be either PWM, or driven at the level the host held before or the level it wants now. At the end the pin must be on SIO at the wanted level, and the last recorded level must match it. The four shapes are high kept, low kept, high to low and low to high.

Each shape runs with no perturbation and with seeds 1 to 3 via `setPerturbation`, so that code taking virtual time, as it does on the chip, cannot hide or create a gap. I name the cases by shape and seed so a failure points straight at the combination.